Two start-up tests for server mode each repeat the same ten or so lines. Those lines write the ADSNO and ADS markers and server.net naming "SERVER", create a korendir tree with FIRME/FIRMA-01/2001, map \\SERVER\KORENDIR to it in OSNOVKA.INI, and run APPSYS and DBESYS. The checks that Server_DRIVE is "SERVER" and that the working directory ends up in the 2001 folder sit in the report-engine failure test, even though they describe the normal server-mode start-up path. I want the shared setup written once and those checks moved to the test about normal passes, with the same coverage as before.

Right now both InServerModeEveryPassClosesItsConnectionBeforeTheNext and AReportEngineThatCannotBeLoadedClosesTheServerConnectionFirst build the server-mode scenario by hand. The steps are the same in each: marker("ADSNO"), marker("ADS"), server.net containing "SERVER", a korendir under root_ with FIRME/FIRMA-01/2001, an ini_put of PUTANJE mapping "\\\\SERVER\\KORENDIR" to that folder, then app::APPSYS() and app::DBESYS(). Two copies can drift apart, and a third server-mode test would mean a third copy.

I'll move the setup into a protected helper on the Startup fixture, next to marker(), and have it return the korendir path. The first test still needs that path for its current_path comparison. The second test only needs the side effects, so it calls the helper and ignores the result. I considered putting this in SetUp, but the fixture's other tests, such as WithoutAMainWindowMainEndsAfterOnePass, don't want server mode. A named helper keeps that choice explicit in each test.

One detail: the inline code used ASSERT_TRUE on ini_put, and ASSERT_* inside a function that returns fs::path doesn't compile in gtest, because the fatal macros need a void return. So the helper uses EXPECT_TRUE and streams the error string, which also makes a failure say why ini_put failed. The cost is that a failed ini_put no longer stops the test at that point. The test continues, and the next ASSERT_EQ on APLIKACIJA or the later expectations will fail as well. That gives noisier output but no false pass, and I think that trade is fine. Using void plus an out-parameter, or checking HasFatalFailure, would be clumsier for a test helper.

I also want to move the Server_DRIVE == "SERVER" check and the check that fs::current_path() equals fs::canonical(korendir/FIRME/FIRMA-01/2001). Right now they sit at the end of the report-engine test, where they are only loosely related to what that test is about. They describe the outcome of a normal server-mode MAIN run, so they fit better after the pass loop in the first test, next to the oSession and disconnect_session checks. This placement assumes that a MAIN run through two passes leaves Server_DRIVE set and the current directory in the 2001 folder, the same way the failure path does. The canonical comparison stays as it is because root_ may be under a symlinked temp directory.

What matters for the tests is that coverage doesn't shrink. The report-engine test still has to show closed_by_hook and a Done result. The pass test has to show one open connection per pass, no session or hook left afterwards, the drive name, and the working directory. No production code changes for this. The only question is which test guards which invariant.